A Gerber file can make the parser use huge amounts of memory and time in two ways that the current limits do not catch. Flashes of macro apertures inside a step and repeat are charged once, not once per copy. Region outlines are not limited at all, even though a short arc can turn into thousands of chord points and a repeat multiplies every outline. I want these files refused with a clear reason before the points are made. The flash limit should also come down so that an accepted import stays within about 1.5 GB.

Today emit() charges a macro flash's pointCount() to macroFlashPoints_ only on the direct path. When repeatX_ or repeatY_ is above 1, the command takes the repeated-block branch. That branch counts itemCountBound() toward maximumRepeatedItems but never touches the macro flash counter, so a repeated macro flash costs one charge no matter how many copies it makes. Region outlines have no budget of any kind. appendArcToContour asks outlineArcChords for up to mostOutlineArcChords chords per arc. A few bytes of input can therefore ask for thousands of points, and each point costs time to fill. A step and repeat then multiplies the whole outline.

I will move the flash charging out of emit() into a helper that takes a copy count. The repeat branch calls it with repeatCopies() and the plain path with 1, so both paths share one rule and one refusal message. For regions I add a separate counter, regionPoints_, with its own cap, maximumRegionPoints, and a chargeRegionPoints helper. I keep it apart from the macro budget because these points come from a different source and are limited for a different reason. Regions are charged in two places. First, before chords are made in appendArcToContour, I check the contour so far plus chords.count against the cap, so a hostile arc is refused before it is built. Second, closeContour charges the finished contour's size after the closing duplicate point is dropped. Because the outline is already charged when the region is made, the copy helper charges a region only for copies minus one. Whenever a charge fails in appendArcToContour or closeContour I clear contour_ so nothing partial is emitted. The flash cap drops from 20 million to 14 million, at roughly 100 bytes per point.

Edge cases include saturating arithmetic, so overflow cannot wrap past the cap, and the first-line bookkeeping for the flash message. Another case is that the arc check counts the contour's earlier points without charging them yet, and they are charged only when the contour closes. The header comment on refusal() should name the new cause.

Tests should cover several cases. A macro flash inside a step and repeat should be refused once its points times the copies pass maximumMacroFlashPoints. A single region with many arcs should be refused at the arc that passes maximumRegionPoints. A modest region repeated enough times should be refused at the emit. A file just under each cap should still import.